When a PNG keeps its Exif in a "Raw profile type exif" text and is stripped below "-nostrip", the orientation survives only as an eXIf chunk. Readers that take Exif from such texts and read no eXIf chunk, such as Debian's ImageMagick 6, then show the picture sideways. The orientation should also stay, in a text holding the orientation alone, so those readers keep the picture upright.

Today find_orientation_text remembers the last raw-Exif text but drops it when any eXIf chunk exists. keep_orientation then keeps one orientation, guarded by a single orientation_kept_ flag, and always writes it as an eXIf. A text-only reader like ImageMagick, which ignores eXIf, loses the turn. The fix is to split that state: exif_chunk_seen_ records whether the input has an eXIf, and exif_kept_ guards only eXIf output. The last raw-Exif text is always tracked. When that text yields a turning orientation, I also emit a tEXt built by a new raw_exif_text_data helper, in ImageMagick's form with "Exif\0\0" before the TIFF. An eXIf is still emitted as well, and only once, so Pillow-style readers are unaffected. A text with no turning orientation, or a malformed one, adds nothing. A CRC mismatch still makes the file unkeepable.

In the APNG test, when a text held the orientation below "-nostrip", I expect two chunks before the frames, both giving the orientation, with exactly one eXIf. The viewer test can check ImageMagick's reading when identify is installed.